The text report and the HTML report each have their own private copy of the helpers that print a stem index with at least two digits and a seconds value with one decimal. The HTML copy of the decimal helper has no comment explaining why it zeroes small values, so the two copies can easily drift apart. If either one is edited alone, the two reports could print the same cue differently, with "-0.0" in one and "0.0" in the other, or "3" in one and "03" in the other. I want a single shared definition that both reports use, so their number formatting always stays identical.

Right now the text report formatter has two helpers, twoDigits and oneDecimal, inside an anonymous namespace. The first pads an integer on the left with '0' to width 2. The second snaps any value whose absolute size is under 0.05 to 0.0 before printing one decimal, so a tiny negative elapsed time never shows as "-0.0". The HTML report file has its own anonymous-namespace versions with the same bodies. They are duplicates, not one shared implementation, so nothing keeps the two reports in agreement.

The simplest fix is to make one definition public and delete the other. This file already exposes formatLevelText and formatCueReportText through its header, and formatLevelText is the same kind of rendering rule. So I'll move both helpers out of the anonymous namespace into this file's public section, next to formatLevelText. I'll rename them formatTwoDigits and formatOneDecimal to match the existing naming, which also avoids a clash with any local names left behind. I'll declare both in the header with short doc comments. The HTML file already calls formatLevelText, so it can use the shared pair with no new dependency.

The renamed calls here are the stem rows and the skipped/empty stem list in formatCueReportText, the "Elapsed" line, and the batch "elapsed" line in formatBatchReportText. In the HTML file I'll delete its private copies and switch the stem table, the empty-stems note and the elapsed card to the shared helpers. The behaviour stays exactly the same. paddedLeft only pads, so an index like 128 still prints as "128". That is worth stating in the header comment so nobody reads "two digits" as a truncation. formatOneDecimal keeps the comment about never printing -0.0, and the HTML path now gets that guarantee by definition rather than by matching code.

Tests should pin down the boundaries. formatTwoDigits should give "03", "12" and "128". formatOneDecimal should give "0.0" for -0.04 and 0.04, should turn -0.05 into a nonzero one-decimal string because the comparison is strictly less than, and should give "12.3" for 12.34. A report-level check that the text and HTML outputs show the same elapsed value would also help catch future divergence.